Each adapter backend re-checks addresses, masks, gateways and name servers itself, and prefix-to-mask text is converted in several places with slightly different code. Validation should happen once, before any backend is called. Backends should trust what they receive, and mask text should come from one shared helper.

Today the kernel backend re-runs checkStaticAddress, checkGateway and checkNameServer itself. For checkGateway it even reads the interface addresses and rebuilds mask text through RouteNetlink::maskText just to validate. The NetworkManager backend has its own file-local maskText taking a uint. RouteNetlink also keeps a prefixOf that returns -1 on a non-contiguous mask, duplicating AdapterConfigRules::prefixOf. The adapter routines in ModQarWmi already ask the rules before calling a backend, so the backend checks are redundant. I want the header comment to say that contract plainly: the callers check, and backends take the values as already checked.

I'll declare maskText(int) in AdapterConfigRules. It is built on maskOf, and the documented clamping is 0 and below giving 0.0.0.0 and 32 and above giving all ones. The NetworkManager caller converts its uint prefix to int. The kernel enableStatic still needs the prefix, so it keeps only a prefixOf failure path returning InvalidSubnetMask. Tests should pin maskText at 0, 24, 32 and a value above 32. They should also check that it stays the inverse of prefixOf.